When a collaborator's account is held back after too many wrong password attempts over Wi-Fi, the owner on the desktop has no way to release it and can only wait it out. The owner needs a command to clear that hold for a given identifier and then see the refreshed server state.

The collaboration command registry wires string names to handlers: pulling Wi-Fi mutations, revoking one session by token, and revoking all sessions. Nothing touches the login limiter. The server status now reports `essais_refuses`, one identifier and waiting time per held account, taken from `limiteur.comptesRetenus()`. So the desktop can show who is held but cannot act on it. I'm registering `lever_blocage_wifi`, which takes one text argument, `identifiant`, and forwards it to `leverBlocageWifi`. That mirrors how `revoquer_session_wifi` declares and reads `token`.

The handler trims and lowercases the identifier before calling `leverCompte`. That way the owner's input matches whatever key the limiter probably stores. It takes the shared lock, then returns `statutActif` so the UI gets the updated list in a single round trip. A test should check two things. Lifting a held identifier, even with different case or surrounding spaces, should drop it from `essais_refuses`. An unknown identifier should still return a normal status.